When the program picks a display itself and Qt finds no screen there, it restarts straight into offscreen mode and remembers only that one display. If another card or framebuffer device would have worked, it is never tried. A later restart after a display change may also take a display that already failed again. The program should remember every display that failed during this run, try the next candidate, and go offscreen only when none is left.

Today this header carries a single `FailedDisplay` through `KESTROLUX_FAILED_DISPLAY`. `failed_display_text` writes it as identity, a line break, then the reason. `parse_failed_display` reads back an optional. After `choose_display` has picked a display, `avoiding_failed_display` swaps in offscreen when the pick matches that one identity. Nothing beyond the last failure survives a restart, and the choice never gets a chance to fall through to a later candidate. So I want `choose_display` itself to take the list of failed displays and skip unchanged ones among its candidates. That makes `is_failed_display` and `avoiding_failed_display` unnecessary here. The `FailedDisplay` struct moves into display_choice.h, since that header's function now needs it. The environment value becomes a sequence of identity/reason line pairs.

That format only holds if each reason stays on one line. `failed_display` therefore has to pass the text built from Qt's messages through `log_safe_text`; the identity is already a single line. For parsing, I split on line breaks and treat a trailing break as ending an empty last line, so a reason can be empty. I drop pairs whose identity is empty, and a dangling odd line is ignored. On the caller side, the fallback and the display watch both restart with the accumulated list, the watch instead of a bare restart. Tests should cover round trips of several displays, including empty reasons, a trailing newline, an odd line count, empty identities, and empty input giving an empty list.